Every call to analyse and draw an exercise re-reads the rule base file (definitor.xml) from disk, even though the program really loads it once and reuses it for every exercise. The test path should behave the same way, so repeated exercises don't pay the parse cost or diverge from real usage.

Right now analyseAndDraw builds a fresh pw::TMusDefinitor from kProgramDir / "xml" / "definitor.xml" each time, passing the caller's RecordingUi. So every exercise reparses the rule base, and state held in the definitor starts clean every time. That is unlike the program, which reads it once. Just above sits notationParameters, which already returns a lazily built static. I'll follow that pattern with a function-local static definitor, plus its own static RecordingUi, returned by reference. That keeps initialisation on first use and avoids a global constructed before kProgramDir is ready.

The catch is the UI. The per-call ui no longer goes to the definitor. Any messages it emits while loading now land in the static ui, not the caller's, and it is loaded only once. Any test asserting on load-time messages through the passed ui needs a look. A shared definitor also carries state between exercises. The other file probably moves movement lookup to a static MovementOf helper for that reason, and that needs checking. A test should run two exercises back to back and get the same analysis as fresh runs.